When the last brick breaks while an arrow key is held, the pad ignores that arrow even in the very step the level clears. The exit takes over before the pad has moved for that step. The wanted behaviour is that a held arrow still steers the pad in that step, from 885 to 900, and is ignored from then on while the pad glides onto the centre line at 860 and flies up to the shop. The step that ends a level should not quietly drop the player's input for that step.

Right now the level test clears the field, spawns a ball, sets the combo to 5 and removes the last 54 bricks. It steps once and only then presses Right. It expects the pad to glide 5 steps of 5 pixels onto 860 and climb 96 steps of 10, so the shop opens after 101 steps. Pressing the arrow after the clearing step only shows that the exit glide is deaf to arrows. It never covers an arrow already held when the bricks run out. In that step the exit seems to start before the pad reads its input, so the steering for that step is lost. That is probably an ordering problem inside the step.

I want the clearing step to finish normally for the pad, with the held arrow moving it from 885 to 900. The exit should start after that, so every later step ignores the arrows. I am not making the pad steerable during the whole exit, because the glide to 860 and the climb should stay fixed and repeatable. A glide from 900 takes 8 steps of 5 pixels, so the loop should count 104 steps instead of 101.

In the test I press Right before removing the bricks, so it is already held when the level clears. I release it once the shop is open so it does not carry into the shop or the next level. The view check after the clearing step stays, and its message already says what it guards: the shake must stop at once. The test then still pins down that only the pad remains as an entity and that the screen is the shop with the main music.